The shadow-receiving pass (walls and terrain) runs one program that branches on surface type and on whether any caster is in the light's window. On the software rasteriser every pixel pays for both sides of every branch. Each receiving pixel should run only the work its surface needs, so this pass gets cheaper.

Right now the game header forward-declares SurfaceTextures and keeps a unique_ptr to it. That struct holds only the two baked textures, terrain noise and wall stone. The drawing code binds them into the single shadowShader, sets casters_in_window as a uniform, and draws walls and terrain with that one program. The cost comes from the branches on that uniform and on surface type: the software rasteriser evaluates both sides. I could add more uniforms or reshuffle the branches, but that keeps the cost. Compiling variants of shadowmapping.* with defines does not, one per surface (WALLS_ONLY or TERRAIN_ONLY) and one with or without NO_CASTERS, four in all.

The variants belong next to the baked textures, because both are built once at start-up. So I am widening that struct into Receivers and renaming the Game member to match. Game.h changes only in the forward declaration and the member. The constructor, destructor and render code switch to the new name and to makeReceivers. drawWallsAndTerrain has to take two programs, walls then terrain. The variants copy PV_cam and shadow_tex_mat from shadowShader. A test should check that shadowed and unshadowed frames look the same as before on both surfaces.